The nested conditional that picks the ziwei chart's "yinYang" label (阳男, 阴女, 阴男, 阳女) from rotation direction and sex is hard to read and check by eye. It should become an obviously correct lookup whose JSON output stays exactly the same for all four cases.

Today ZiweiJson picks the label with three nested ternaries. When chart.Clockwise is set, a man gets 阳男 and a woman 阴女. Otherwise a man gets 阴男 and a woman 阳女. The result is right, but anyone reviewing it has to trace both branches to confirm the pairing. I'll replace it with a four-entry constant table of std::u8string_view, ordered backward woman, backward man, forward woman, forward man. The index is (Clockwise ? 2 : 0) + (male ? 1 : 0). A comment will state that order, so the table can be checked against it directly. I'm doing the same for the qimen "dun" label, a two-entry table indexed by chart.Yang, so both outputs read the same way.

This is purely a restructuring, so the risk is a misordered entry. A test should pin all four direction and sex combinations to their exact strings, plus both dun values. I still need to confirm that JsonWriter::String accepts a std::u8string_view.